The dialog benchmark no longer tells the truth about start-up. It still times the readable image-format list as a step of its own, but the dialog is meant to stop asking for that list while it is built. The draft lookup that main() does is not timed at all. The profile also gives the dialog's own time as a single figure, which says nothing about where inside the form it goes. I also want a way to capture the dialog's first paint as an image, so I can compare two builds and show that a start-up change leaves what the user first sees untouched.

Today `startup` builds a `CzpOnlineSupportDialog`, records app, setup and dialog times, and exits on the first expose, printing `exposed_ms`. `profile` warms each costly call on its own: fonts, the screen grab, `QImageReader::supportedImageFormats()`, the SVG logo and the translators. It then builds and shows the real dialog and prints one `dialog_ms` and one `show_ms`. Neither mode calls `keepDrafts`, although main() looks for a draft right after building the dialog. So the benchmark measures a start-up that is not quite the real one.

I am making the dialog's screenshot area take the format list lazily. It gets a source through `setSupportedImageFormatSource` and asks it only at the first drag, paste or file check. Once that is in place, the "formats" step in `profile` warms a plug-in load the dialog no longer does, and it hides the saving. I drop that step and the `QImageReader` include. In both modes I call `dialog.keepDrafts(CzpApplicationSetup::discardDraftRequested(application.arguments()))`, as main() probably does. In `startup` it falls inside `dialog_ms`, and the usage text should say so. In `profile` it gets its own `draft` step. The benchmark's fake home holds no draft, so this measures the lookup, not a restore.

For the breakdown, the dialog will call a static observer at named points: grab, copies, setupui, scrolling, logo, screenshot, texts, fields, statusline, language, showcombo and showfit. I would rather have the dialog report its own steps than re-create its private calls in the benchmark. A copy would drift from the real constructor, and the show-time steps cannot be reached from outside at all. The observer is a plain function pointer, so I keep the running state in globals: `g_formSteps`, and `g_formStepLast` for the time of the last step.

There is one subtlety. Each form step must measure from the previous mark, whichever kind it was. So the `step` lambda also updates `g_formStepLast`, which means the first form step, "grab", counts from the end of "translators", and the show-time steps count from "draft". After `showUntilExposed` I note a final "paint" step, which covers the layout's last passes and the first paint. I clear the observer once the dialog is shown. The form steps are appended to the printed line in their order.

The frame mode exists because I also want to drop the scroll area's transparent-background style sheet, and that must not change the first paint. `bench_dialog frame FILE` runs `startup` with the style sheet on and a frame path set. In the expose filter, before printing and exiting, it grabs the window with `watched->screen()->grabWindow(watched->winId())` and saves it as a PNG. If the pixmap is null or the save fails, it prints an error and calls `_exit(1)`, so a missing file cannot pass as a match. Without a FILE argument, `frame` falls through to the usage message, which I extend. The grab happens before `exposed_ms` is printed, so the timings in frame mode carry the grab's cost and should not be compared with `startup`.

To verify, I want two frame runs of one build to produce identical files. Then the frames from before and after the style-sheet removal should match. The lazy-format behaviour itself belongs in the widget tests. They should check that the source is not asked at construction and is asked exactly once at the first file check. After that it should accept and refuse files as an eager list would. A list given later should replace a source that has not been asked yet.